Logs that write a line only every few minutes or less often are handled badly. The log's usual pace is measured only up to about a minute, so a log that writes every ten minutes looks as if it writes every minute. Almost every interval then counts as a gap, and the curve breaks apart. The curve also stops short of the view's edges whenever the nearest lines outside the view are more than a minute away. Slow logs should get their real pace and sensible gaps. Their curve should reach the edges of the view, unless a real gap lies there.

Today `Summary::intervals` has 64 slots, one per second, and everything of 63 seconds or more falls into the last one. `usualInterval` takes the median bin as the pace, so it can never go above 63, and `gapThreshold` is built from that. For a log with a 600-second pace, the median lands in the overflow bin and the pace comes out as 63. A few of those is still far below 600, so every ordinary interval looks like a gap. The second problem is in `readLines`. It widens the requested span by `BucketSeconds` on each side. For a sparse log there are often no lines in that extra minute, so the curve has nothing to reach toward at the edges.

I could make the array long enough to hold a day in seconds, but that makes every cached summary much larger for little gain. A roughly logarithmic histogram is cheaper and just as useful. It has one bin per second below a minute, one per minute below an hour, then one per hour, for 144 bins in all. The last bin holds 25 hours and more. I'll add `intervalBin` to map an interval to its bin and `binInterval` to map a bin back to the interval it stands for. The counting code in `add` will use the first. `usualInterval` will return `binInterval` of the median bin, still at least 1, and will fall back to the last bin's value. The edges need care: 59 s goes to bin 59, 60 s to bin 60, 3599 s to bin 118 and 3600 s to bin 119. Negative intervals are already skipped by the caller. The array changes size, so the cache format changes and `CacheVersion` has to go up. That way stale caches are rebuilt instead of being misread.

In `readLines`, instead of adding a fixed minute, I'll step back one bucket from the bucket at `from`. That is the previous minute that has lines, however far back it is. The range then runs through the bucket that `bucketAt(s, to)` returns. I still need to check what `bucketAt` returns for a time between buckets, to be sure the read really includes the first lines after `to`. The caller that builds columns has to draw toward those outer lines at each edge, by interpolating to where the line crosses the edge. It must skip this when the step to the neighbour exceeds the gap threshold, so that real gaps stay open. The header comment for `LinesRead` should say it now reads the neighbouring minutes too.

The gap-rule test should gain a slow case, a 600-second pace with a 1200-second hiccup and a 7200-second pause. It should check that the hiccup is not a gap and the pause is. Bin boundary checks on `intervalBin` and `binInterval` would also help.